Loading a zipped disk image hands the archive to the external unzip, and hostile or odd archives are not handled well. An encrypted member, a member stored as a link (to a device, a FIFO or another image), a member far larger than any disk image of its kind, a member whose declared size is false, a member name holding a control character, or an "archive" that is really a FIFO should each fail at once. Each should give one clear error line, never hang or prompt, and leave nothing behind. These cases need to be pinned down by tests.

Zip loading works by running the external unzip into a private directory and then reading the member like a plain image. That is fine for honest archives, but unzip was not built to be fed whatever a user points at. An encrypted member probably makes it ask for a password. A member stored as a symlink can be created or followed. A huge member fills the disk before the reader ever looks at it. A FIFO passed as the archive can block the open. I want each of these to be a fast, one-line refusal that names the member and the archive. This file is where the zip-loading tests live, so the new cases go here in a fixture derived from ZipLoading.

The fixture needs archives that the existing make_zip helper probably cannot produce. So I give it a pack helper that runs zip with "-q -j" plus extra options on a file already staged in a temporary directory. "-P secret" gives the encrypted case, and "-y" stores a symlink as a link. The expected messages are exact: "Cannot unpack disk.d64 from <archive>: it is encrypted." and "...: it is not a regular file.". For the encrypted case the images directory must still hold only the zip. For links I loop over three targets, /dev/stdin, a FIFO made with mkfifo, and a real D64 elsewhere, because all three must be refused. The last one matters most, since following it would appear to work. mkfifo is why I include sys/types.h next to sys/stat.h.

Size limits should come from the format facts and not from a round number. A D64 is at most 42 tracks, 802 sectors, each with an error byte. A G64 is at most a 12-byte header, two 4-byte tables of 255 entries, and 255 blocks of 2 + 8192 bytes. A ZUB is 256 header bytes plus 85 halftrack slots of 8192 bytes, and a ZU2 the same with 16 captures per slot. Both allow up to 255 bytes more. An SCP is bounded at the reader's 64 MiB. A parameterized test checks one byte over each bound and expects "it is larger than any image of its kind (N bytes, at most N-1)". Stdout must still be only "Unzipping image...", which shows the refusal comes from the declared size, before anything is written. Exactly at the bound, for D64 and ZUB, there must be no such complaint.

The declared size can be a lie. So I pack three times the largest D64 of zeros and then patch the uncompressed-size field in every local header and central directory entry to 174848. The fields sit at offsets 22 and 24 after their signatures. The loader must still stop unzip with a write limit. It reports "more than <LARGEST_D64> bytes" and leaves nothing unpacked. This checks that the header check alone is not trusted.

unzip rewrites names with control characters, so the member never turns up under its stored name. In that case the message should say the name "holds a control character, which unzip does not extract as it is" rather than a confusing "missing file". Lastly, a FIFO named like a zip must fail with "Cannot read <path>: not a regular file." without blocking.

In the loader itself, the archive needs to be checked as a regular file before unzip runs. Its listing needs to be inspected for encryption, file type, declared size and name. Extraction needs a bounded write. The exact wording of these messages still needs a look to match the tests.